The on-board clock in a telemetry record can only be read as a date. When the date text cannot show the count, the value is lost completely. Exports and other consumers need the plain seconds-since-epoch count from the record, whether or not a date can be made from it.

Right now ObcTime reads the four bytes starting at BeaconFormat::OBC_CLOCK_BYTE, most significant first, into a quint32. It then passes that straight to Epoch2000SecondsToDate and returns only the optional date. For any count the date text cannot show, the caller gets nothing and has no way to recover the number. I could have callers reassemble the bytes themselves, or change ObcTime to return both values. The first copies the byte layout into several places. The second breaks every existing caller. So I am splitting the byte assembly into its own function that returns the quint32, declaring it in the header next to ObcTime, and rewriting ObcTime on top of it. Its result stays the same.

The shifting is done entirely in quint32, so all-zero and all-0xFF bytes are both fine. A test should feed known bytes such as 01 02 03 04 and expect 0x01020304. It should check that ObcTime still equals Epoch2000SecondsToDate of that count. It should also check that a count whose date comes back empty still gives its raw number. Separately, the JSON writer's string escaping is moving into a shared JSON text helper. The callers that will use the raw count still need a look.